Right now `brantel-quote list` (indices, fx, rates, commodities, ranking) only works while the server can be reached. It does not remember earlier results, so without the server the user sees nothing. The list should show the rows it stored last time, with their stamp, ahead of the server's rows. It should still show those stored rows, plus a note saying so, when the server is down. `--offline` should show the cache alone. JSON output needs the same cached/fresh split.

The my-page command already does this. It prints the cached rows (JSON `"cached": {"stamp", "rows"}` or a "cached (stored …):" heading through PrintQuoteRows) and then refreshes. If the server cannot be reached, it prints a note with the cached stamp. That code is inline in RunListOrRefresh and RefreshFromServer. The list command needs the same behaviour, so I'll move both pieces into this file as PrintCachedRows and PrintCachedOnlyNote, and have both commands call them. Copying them would let the wording drift, and the test matches the note text exactly. The note becomes text-only: in JSON it prints nothing, which keeps the output parseable. StampText already turns an empty stamp into "never".

The list command's own JSON printer builds each row with a "group_name" field that QuoteRowsJson lacks. So I'll add GroupName to QuoteRowsJson and then use it for both the cached and the fresh rows. As a result, my-page JSON rows also gain "group_name". That is probably harmless, but the my-page tests still need a look. The list file needs its JSON reshaped into category, sub_kind, cached, then fresh. Tests should pin down:
- The first run shows "stored never" with no rows.
- Later runs put cached before fresh.
- Each ranking kind keeps its own cache.
- With the server gone, the cached rows appear before the note, and the exit code is 3.